Opening the mail-lists screen on a large list is slow. Both trees build a node for every member of every household up front, even though the households start collapsed and most are never opened. A household's members should appear only when the user first opens it, whether by clicking its arrow, pressing the right arrow key, or expanding everything. Until then each household must still show an expand arrow, and the people and envelope counts must stay right. Refreshing the trees must still keep unchanged households' nodes and end up exactly as a fresh build would look.

Today `ShowRows` takes the household and member rows. When the tree is empty, when no existing node can be kept, or when a household's members are not contiguous in the rows, it runs `buildWhole`, which makes every household node and every member node through `AddMemberNodes`. On an incremental refresh it keeps the nodes that `shows` matches. For every household that is new or changed, it builds the member nodes straight away from a copied slice, `membersOf`. In both cases the cost grows with the total number of members, although only the opened households ever need them.

My plan is to keep the member rows instead of turning them into nodes. `ShowRows` will take the vector by value, so the callers in `MailLists` (`PopulateTrees` and `fillTree2`) can move the rows in, and the tree stores it as `m_held`. A map, `m_waiting`, records each unbuilt household's start and count in that vector. A handler on `itemExpanded` builds that household's nodes with a single `addChildren` and removes its entry. Without children Qt draws no arrow, so a waiting household gets `ShowIndicator`. Once its members are built it goes back to `DontShowIndicatorWhenChildless`. A household with no members is never held, so it gets no arrow. I also override `expandAll` to build everything first, because expanding through the view alone would not fire the handler for items that have no children yet. I keep a running `m_waitingCount`, probably so the people count can be given without building anything. That still needs checking against `showCount`.

The contiguity scan stays as it is. When one household's members are scattered, I still do the eager full rebuild, because those nodes have to come in the rows' order and a single range cannot describe them. The other fallbacks go away: an empty tree just holds the rows, and the incremental path handles the case where nothing is kept.

The difficult part is refreshing. Because `m_held` is replaced on every call, any kept household that is still waiting must have its range rewritten to point into the new vector. That has to happen even when the tree is otherwise unchanged, so the loop over households runs every time and only dropping the nodes not kept and the final `addTopLevelItems` depend on `unchanged`. `shows` can no longer compare child nodes for a waiting household, since it has none. For such a household it compares the held rows themselves with the incoming rows, checking the count and then each row. This depends on `MemberRow` having an equality operator, which I still need to look at. `dropNode`, `RemoveNode` and `clearNodes` must forget any held entry so that stale ranges and counts do not survive.

There are a few edge cases. The handler ignores child items and households with nothing held, and it returns early when `m_waiting` is empty, because it fires on every expansion.

Tests that walk the whole tree would now see empty households. So the shared helpers (`node`, `shape`, and the `nodes` dump) should call a public build-all first through a `qobject_cast` to `ListTree`. The rows-over-others test should run both with the households opened and with them never opened, and check in both cases that the result equals a fresh build. A screen test should pin down the people count before anything is opened, and the `ShowIndicator` policy on an unopened household. It should also check that a click on the arrow and the right arrow key each open a household with its members in row order.